Two things need fixing here. First, when an account has no saved password, the login falls back to reusing a stored SMS verification code as the password. I want it to use only the saved password, the current auth code, or the password just entered. Second, the "logging in" and "verifying activation code" progress steps assume the progress indicator always exists and use it without checking; if it can't be created, that should do no harm. While touching this file, bring its formatting in line with the project style: indented case labels and 100-column wrapping.

Today `loginSecret()` works in order. It returns `currentAuthCode_` when that applies. If the pending phone matches `selfPhoneNumber_`, it returns `pendingPassword_`. Otherwise it reads the keychain under `kPasswordService`, and if that is empty it reads the keychain again under `kAuthCodeService`. A comment justifies this: an account made by SMS code may have no password. `loginUpdate` passes that value straight into `client().Login`. So a reconnect for such an account presents an old, already-accepted code as the secret. Whether the server still honours that code is not something this file decides. If it does not, the user probably ends up on the error-16 path, which clears the pending credentials and shows the "login failed" alert, and that is confusing.

I'll make `loginSecret()` return just the `kPasswordService` value and drop the fallback and its comment. I considered guarding the fallback with some extra condition instead. But this file offers nothing that says when a stored code is still valid, so keeping it half-working seems worse than removing it. The code path that writes the auth code into the keychain, probably `keepSecretsOfAcceptedLogin`, still needs a look. If nothing else reads that entry any more, storing it may be pointless, but I won't change it blindly.

The HUD problem is in `bindingTheNumber` and `userLoginWithPhoneNumber`. Both call `ensureHUD(...)` and immediately dereference the result to call `setLabelText`. They also pass the same label text twice, once as the argument and once to the setter. If `ensureHUD` can return null, for example when there is no window yet, that is a crash. I'll bind the result in an `if (ProgressHUD* hud = ensureHUD(QString()))` and set the label only when it is present. Passing an empty string to `ensureHUD` relies on it treating the argument as an initial label that is overwritten right away. I should confirm that an empty string there doesn't cause a flash of blank text or get ignored in a way that matters.

The rest is purely mechanical reformatting. Case labels inside `switch` move one level in: `networkTitle`, `handlerConnect`, `onConnectionError` and `onAuthCodeError`. Long calls are rewrapped to fit 100 columns. This covers the `QVariantMap` of registered defaults, the two `foundation::Timer` constructions, both `client().Login` calls, the ternary in `onVersionInfo`, the condition in `systemMessages`, and the `AlertView` construction in `showAlert`. None of this alters behaviour. I have to be careful that the reindented switches keep every `break` and the braces around `case 8` exactly as they were, since a slip there would introduce fallthrough.

Edge cases: with the fallback gone, an SMS-only account with no stored password now sends an empty secret on reconnect. That likely fails with error 16 and sends the user back through the auth-code flow. I think that outcome is more honest than replaying an old code, but I should confirm `launchWithStoredLogin` already routes an empty password to the login view. It does call `startLoginViewWithModel(0)` on a non-zero login result. The `currentAuthCode_` and `pendingPassword_` branches are untouched, so first login and registration flows keep working.

Tests should pin three things. With a password stored under `kPasswordService`, `loginSecret()` returns it. With only an auth code stored, it returns an empty string rather than the code. The pending-phone and current-auth-code branches keep their precedence. For the HUD change, a test where `ensureHUD` yields null should show that `bindingTheNumber` and `userLoginWithPhoneNumber` still proceed to `login` and the defaults write, without crashing.